The simulator can only measure its built-in synthetic mud-gas sample with its shows. Users want it to measure a gas mixture they describe in a file given with --mix, so they can test the instrument software against known compositions.

Right now Board owns a GasSample by value, and the scan callback calls sample_.Measure directly. Nothing else can be plugged in, so a mixture read from a file has nowhere to go. I'd rather not put file-driven behaviour inside GasSample, because its seeded shows and drifting background are a separate model. So I'll put a SampleSource interface in front. GasSample derives from it and marks Measure as override with the same signature. Board then holds a std::unique_ptr<SampleSource> and calls sample_->Poll(now) on every Tick, which lets a file-backed source reread its file when it changes.

Board's header stops including GasSample.h. BoardLine builds the sample: GasSample when MixPath is empty, otherwise the mixture source. The interface probably needs a virtual destructor and a default Poll, so GasSample doesn't have to implement Poll. A test should check that the default path still gives the same Measure output for a given seed.